The fake mail library writes the user's actual password into the test transcript on every RcvMail call, so the secret ends up in recorded output and expectations. The transcript should only show whether a password was passed, not its value. Tests that check password-bearing calls should still be able to verify the exact password.

Today FakeMail::RcvMail builds its transcript line by joining host, user, password, command and save directory. Any test that reads lines("RcvMail") or mailCalls() therefore sees and asserts on the literal password, "secret" in the MailCheck and TokenLogin tests. I want the transcript to carry only a marker: "[password]" when one was passed and "[no password]" when the string is empty. That keeps the line shape the same, and a test can still tell a missing password from a present one. Dropping the field entirely would make those two cases look identical.

The value still matters for some checks, so I'm recording it separately in a passwords vector on FakeMail, in call order, next to the existing accessTokens. Every expectation that spells out a RcvMail line has to change from "secret" to "[password]". That covers this three-mail check with its STAT and LIST 1-3 lines and the TokenLogin case. Other tests that match RcvMail lines probably need the same update and still need a look.